The rule-suggestion route tests, like the rest of the test suite, still build their fixture on the old in-memory JSON state. They seed corrections and rule suggestions by writing straight into it, then read it back the same way. The engine now keeps this data in a store with typed accessors. These tests have to run against that store and go through the same accessors the service uses. That way they check what the service really persists, instead of relying on a JSON layout that no longer exists. The behaviour each test checks must stay the same.

The RuleRoutes fixture builds a core::State from the executor and temp dir and hands it to core::Context. Each test but SuggestionNeedsCorrections reaches into state.get() to plant data. It writes a "feedback" array of correction objects with was, now, from, subject and at. It writes a "ruleSuggestions" object. After the call it reads state.get().at("ruleSuggestions") back. Other fixtures are moving from State to core::Store: AccountLifecycle, the triage tests, and the spam-sorting harness. The Context constructor now takes the store in the same slot, so this file no longer compiles as written and has to follow.

I'll swap the member to core::Store store{io.get_executor(), dir.path()} and pass store into the context. To seed and inspect data I'll use the key helpers in engine/core/store_keys.h, which the other tests already include. appendCorrection on store.write() takes the five fields in order: was, now, from, subject, at. setRuleSuggestions sets the stored suggestion, and ruleSuggestions(store.db()) reads it back as a json value. I could seed everything in one go through core::importState with a JSON blob, as AccountLifecycle does. Here, though, each test touches only one or two keys, and the typed helpers say exactly what is being set up. importState fits better where a whole legacy state snapshot is wanted.

The ClaudeFailure test used to seed a correction with only was and now. The positional correction has no optional fields, so I'll pass empty strings for from, subject and at. The route only needs at least one correction to get past the "needs corrections" check and reach Claude. This test checks that when Claude answers without JSON the route returns 500 with {"error":"Réponse Claude sans JSON"}. The previously stored suggestion must stay exactly {"explanation":"ancienne"}. Reading it through ruleSuggestions keeps that assertion meaningful against the store. It depends on the getter returning the stored object unchanged, so the serialized comparison still matches.

In SuggestionIsStoredWithItsTime the prompt check still expects the line "unknown -> spam | a@promo.example | Gagnez". That relies on the correction being formatted from its stored fields the same way the JSON members were formatted. If the service now reads corrections from the store, this confirms the round trip keeps field order and content. The test also checks that what the route returns equals what was persisted, and that the answer has extra equal to 1 and an at field.

In the Apply test, clearing the suggestion must leave ruleSuggestions(store.db()) null. So I need the getter to return a null json value, not throw, when nothing is stored. That is probably how it behaves, since the test otherwise cannot be expressed, but I'll confirm it against store_keys. The settings assertions are untouched because Settings is not part of this move.

The only new include is store_keys.h. No records or contacts helpers are needed, because this file never touches messages. SuggestionNeedsCorrections starts from an empty store, so it should work as is. I'll check it still returns its error once the store replaces the state.